Taking a square out of a bitboard with SquareMask is only correct for real board squares. For the null move's or the line end's number it can clear an unrelated real square, so callers such as SearchMoves have to guard it themselves. SquareMask should give an empty set for any number that is not a square, so no caller needs that guard.

The mask table in SquareBits leaves an entry empty only when the computed bit is 64 or more. An off-board 0x88 number can still map to a bit below 64, and that bit belongs to a real square. Square 8, for example, gives bit (8+0)>>1 = 4, the same bit as square 4. So SquareMask of a non-square can silently remove a real square. That is why SearchMoves wraps previous.to in an IsOnBoard check before masking it out of the enemy's open set. The constant-evaluated path also shifts by SquareBit without any check, so a large number would give a shift count of 64 or more.

I'd rather fix this once in SquareMask than keep a guard at every call site. That means building the table entry from IsOnBoard(square) and giving the constexpr path the same test. The runtime cost stays a single table load, and SearchMoves can then drop its conditional. The table only covers 0 to 127, so I still need to confirm that the null move's and line end's numbers stay in that range. Other callers that guard SquareMask with IsOnBoard probably can be simplified too, and they need a look. A test should check that every off-board number from 0 to 127 gives 0 at compile time and at runtime. It should also check that on-board masks are unchanged and that a search following a null move leaves the open set whole.